Deleting rows and bulk-modifying rows in the master edit rules each carry their own copy of the same logic. Both write per ID batch inside a transaction, commit or roll back, and then report a fatal error or a failure. The copies can drift apart. The two operations should share one batch-write path and one failure-reporting path, and what the user sees should not change.

Today DeleteRows builds a CCDSData for each condition from IdBatchConditions(SelectedIds(rows)) and calls db.DeleteData. BulkModify runs the same loop with db.UpdateData on one request, setting m_strCondition each time. Both stop at the first result that is not kOk, commit only if everything succeeded, and call Rollback otherwise. Both then handle kFatal with ShowFatalDataMessage, and any other failure with Message showing err, or FailureAdviceText of an operation-specific text when err is empty.

I'll move the loop into one member and pass the per-batch write in as a std::function that takes the request and the error string. Passing a callable is simpler than a flag choosing delete or update, and it lets later writes reuse the path. The caller fills in the table and any shared fields, and the helper sets the condition per batch. Reporting goes into a second member that returns true on success, so callers can return early; the batch-write member needs a forward declaration of CCDSData in the header.

Tests should pin down three things: commit is skipped after the first failing batch and Rollback runs, a commit failure also rolls back, and the fallback advice text still differs per operation.